Two hooks read the Claude Code hook payload in different ways. One hook writes the more-done sentinel. The other handles session start and re-orientation. Each checks session_id on its own, so they can disagree about which payloads they accept and what they say when they refuse one. Both should use one shared reading of the payload. A refusal should print a clear "[zib]" message that says the payload was ignored.

Right now this hook reads all of standard input through istreambuf_iterator. It passes the text to hooks::delivery::read_payload and finds the perch with find_session_perch. When the payload is refused, it prints the bare refusal reason. The session-start side has its own path: a public read_payload_keys, a has_control_char check, and an optional UUID-shape check inside payload_session_id. These are two separate validators for the same JSON. Because of that, a payload with a repeated key or a control character can be treated differently by each hook.

I will move both hooks onto a shared payload module. Its pieces are Payload::parse, session_ref (which takes an optional need_shape) and session_perch. The session-start side also gets read_keys for source and agent_type. Here I read standard input through platform::file_io::read_stdin, and a failed read counts as an empty payload. The refusal message becomes "payload …; ignored". resolve_agent_id_for_reorientation now takes the payload, so callers of it need a look. Tests should cover several cases: empty input, invalid UTF-8, a duplicate top-level key, a control character in session_id, a non-string session_id, and a valid session that writes the sentinel.